The encoder that turns a byte vector into base64 text handles the last one or two leftover bytes itself, duplicating padding logic that the block kernels also need for the line-broken string encoder. I want that tail written in one shared place, with unchanged output.

Today `encode` sizes the text as (n + 2) / 3 * 4. It runs `kernels::EncodeGroups` over the n / 3 whole groups, then advances both pointers and writes the tail by hand. For n % 3 == 1 it writes two characters from `rules::Char1` and `rules::Char2` plus two `kPad`. For n % 3 == 2 it writes three characters and one pad. The string encoder is moving to a one-pass kernel that writes whole text, line breaks included. So the padding rules would live both here and in the kernels, and the two copies could drift apart.

I'll keep the length computation here and hand the input, its size and the output buffer to a single kernel entry point that covers both the groups and the tail. That kernel still needs writing or checking. The `rules` include probably stays for `DecodeLastGroup`, but that needs a look. Tests should compare output for lengths 0 through 5 and larger remainders of 0, 1 and 2. They should check the pad count, the exact output length, and that empty input gives an empty string.